Several layout files each define their own copies of the same values: the side codes for KAusr, the line-setting codes for TAusr, and the largest cell picture size. Some places use bare numbers instead. These copies can drift apart. Each of these values should be defined once, in a place every layout can reach.

In the crossword layout there is a local constant kKAusrMittig equal to 5, and the crossword cells get their KAusr from it. The same constant, or a relative of it, is also defined locally in the pairing, cluster, cross-assignment and wrong-word code, and the question layout writes a bare 1. Meanwhile the drawing header already has an enum Seite whose kSeiteMittig is 5. The values agree today, but only by coincidence.

I move Seite next to ObjDataTyp in the document header, beside a new Textsatz enum for TAusr and a shared kZellGroesseMax of 200. Then every layout drops its local copy and uses kSeiteMittig, kSeiteRechts and the others. Keeping the enum in the drawing header would force layout code to include rendering code just to name a field value. The document model is the better home. Here, kSeiteMittig replaces the local constant with the same value 5, so behaviour should stay the same. A test should check that crossword cells still get KAusr 5, centred.